With two amplifiers running and two cabinets loaded, nothing checks that each amplifier is really convolved with its own cabinet. A routing regression could sum both amplifiers into one cabinet, swap the cabinets, or leak one cabinet's response into the other side, and the tests would still pass. I want a test that places two amplifiers hard left and hard right, gives each cabinet an impulse response that is easy to tell apart, and confirms that the left side carries only cabinet A's character and the right side only cabinet B's.

The engine test file already has helpers that install amplifier A and amplifier B, a settle routine, and the fs sample rate. Existing tests cover things like the latency gap published when both amplifiers are loaded. The cabinets, though, load from files, so the test needs real WAV impulse responses on disk. I will pull in the shared wav_test_files helper and write two files into a temporary folder instead of building convolution state by hand. Loading through cabA.load and cabB.load also exercises the path a user takes.

To make the cabinets easy to tell apart, each impulse response is 1024 samples long with a unit tap at zero and one echo at 0.5. Cabinet A has its echo at sample 100 and cabinet B at sample 300. After the amplifiers, the only difference between the two paths is where that echo lands. I turn on dualAmp, dualCab and cabBEnabled, install both amplifiers at gain 1, prepare at 512 samples in stereo, and pan them fully apart with setAmpMix(100, -100, 100, 100). That call probably means both levels at 100 and pans at -100 and +100; the argument order still needs a look. Then I settle so that smoothing finishes before measuring.

The stimulus is one impulse of 0.5 on the left channel at sample zero, processed as two 512-sample blocks over a 1024-sample buffer. Processing in blocks matches how the host calls the engine. The direct sound sits near sample 8 because of processing delay, so I measure energy in 40-sample windows starting at 90 and at 290. These windows catch each echo with some slack for that latency.

The assertions are ratios. On the left, energy near 90 should be more than 100 times the energy near 290. On the right, the reverse should hold. Ratios alone pass on silence, so I also require each expected echo window to carry more than 1e-4 of energy. A failure message names which cabinet's echo each side should carry.